The code that removes a finished commit's retired staging folder in the background runs its own thread bookkeeping: a struct holding the path and a raw thread handle, its own worker function, and its own wait-and-close logic. The same file already has a general way to run work beside the main run and join it later, so this is a second, hand-rolled copy of that. The removal should use the shared mechanism. Behaviour must stay exactly the same: waiting before a stage is discarded or recovered, waiting at program exit, and removing the folder directly if the background start fails.

Today `RetireTree` waits for any earlier retirement and registers `WaitForRetired` with `atexit` once. It then renames the staging folder to its retired name, copies that name into `g_retiring.path`, and calls `CreateThread` with `RetireWorker` and `kFlushHelperStack`. If the rename or the `atexit` registration fails, it removes the tree at once. If the thread cannot start, it removes the retired tree at once. `WaitForRetired` waits on the handle, closes it and clears it. `RemoveTree` calls `WaitForRetired` first, so a stage is never discarded and no recovery runs while the folder is still being emptied. All of this repeats what `StartBeside` and `JoinBeside` already do: `JoinBeside` waits on the thread, closes the handle and frees the record.

I want one record of the retirement: a path buffer, `g_retired`, and an opaque pointer, `g_retiring`, returned by `StartBeside`. The job becomes `RemoveRetired`, a function taking a `void*` that removes `g_retired`. `WaitForRetired` joins through `JoinBeside` only when the pointer is set, then clears it. Clearing matters because `JoinBeside` frees the record, and a second wait from `atexit` or from the next `RemoveTree` must not touch it again. Because these functions now call `StartBeside` and `JoinBeside`, they have to come after those definitions, so the block moves down the file rather than gaining forward declarations. I keep the fallback: if `StartBeside` returns null, the retired folder is removed synchronously. I also keep the early return when the rename or the `atexit` registration fails. Whatever stack size the shared helper uses replaces the explicit `kFlushHelperStack` here, and I should confirm that it suits a tree removal.

I could instead leave this code alone because it works. But two thread-lifetime paths in one file is where handle leaks and double closes tend to hide. Since I'm tidying, I'll also clear nearby duplication. The `unchanged` counter in `Stage` is only incremented and never read, so it goes. The time stamp and delta header are read the same way in the survey and in delta staging, so that read becomes one helper, `ReadDeltaEntryStart`, and both places report damaged data as before. The test that starts the updater, presses Update and expects the recovered notice is repeated in two tests, so it gets one fixture helper.

Tests should still pin down the same behaviour. A commit killed partway through is finished and reported on the next run. The retired folder is gone once the program exits. A new run stages into a fresh folder while the old one may still be removing. The existing staged-update tests cover these paths, so they should pass unchanged apart from using the shared helper.